On devices that want vertex colours swizzled, meshes come out with red and blue swapped, because the strided vertex copy writes colour bytes in their stored order. Colours should reach the device in the order it expects, and the recording test device should keep working.

Today CopyVertexDataIntoStridedBuffer copies each channel into the interleaved buffer unchanged. A device that sets gGraphicsCaps.needsToSwizzleVertexColors therefore gets colours in the wrong byte order. I do the fix once, at that copy point, so every VBO path picks it up. The colour's offset in each vertex is the sum of kChannelVertexSize for whichever present channels come before kShaderChannelColor. Bytes 0 and 2 are then exchanged in every vertex. When there is no colour channel, or the cap is off, nothing changes.

The GfxDevice base now needs a GLES function table, probably so the device can query capabilities. In this file RecordingVBODevice is a fake device built in tests, so I give it GetNullGLESFunctions() and include GLESFunctions.h. Other GfxDevice subclasses probably need the same treatment and still need a check. Tests should cover three things: colours swapped at the right offset with and without position and normal present, unchanged output when the cap is off, and no colour channel at all.